Response bodies that fail to parse as JSON still reach the account log as raw text, masked only by text rules. Those rules miss secrets whose values are arrays or objects, whose key names are spelled with escapes, or that sit in a body cut short or nested too deep. Such secrets can end up in the log. For a body that cannot be parsed, the log should show none of its content. It should say only why the parse stopped and how long the body was. Logged reply text should also get the stronger masking.

Today LoggedBody::text takes a body and its parsed JSON. When the parse is discarded, it cuts the raw bytes to kLoggedBodyChars, runs LogMask::maskText over them and logs the result. Otherwise it prunes the JSON to the budget, masks it with maskJson and dumps it. The parsed path is fine because keys are known there. The raw path depends on text patterns. A body cut mid-value, one nested past the depth bound, or one using an array value or an escaped key like acc\u0065ssToken gives those patterns nothing reliable to match. The old comment even admits the cut can leave a secret value unterminated.

Rather than keep hardening the text rules for every shape, I show nothing of an unparseable body. The log line becomes "(not shown: reason)... (N bytes)". That still tells whoever reads the log where the parse stopped, for example "the text is no JSON (at byte 1)" or "the JSON nests deeper than 512 levels", which the tests expect. To get that reason, DepthLimitedJson::parse needs an out-parameter for the error. The one-argument overload passes the error it collects through a new parseError argument. A caller that hands in an already-discarded json without a reason gets one by parsing again. The cost is small and only paid on failure. The parsed path stays as it was, including the truncation that avoids splitting a surrogate pair and the "... (N bytes)" suffix.

The QString overload for reply text cannot simply go blank, because reply text is often useful. It switches to a LogMask::maskReplyText. That function probably handles the harder JSON fragments inside free text, and it needs writing in LogMask. The header declaration of text also has to take the new parameter. Every caller that passes a parsed json needs a look, so each can forward its error or rely on the re-parse.

Tests should pin the exact message for plain non-JSON and for the nesting case. They should pin the start of the message for a cut body, and check that no secret marker appears. They should also check that a parseable body whose text value holds cut JSON still shows its other fields, such as "code":"1", while masking the secrets. End-to-end tests through the updater and business replies check that nothing leaks.